The battle screen's sound handling is scattered. Every place that starts or ends a round, toggles music or voices, or announces a score repeats its own checks of the music-off and voice-off settings before rewinding, playing or stopping the background music or a voice clip. Those two settings also sit in the round state alongside game flags. The same catch-and-show-error block is copy-pasted around each timer task and stage selection too. I want the sound rules kept in one place, out of the game state and testable on their own, with the error reporting written once and no change in behaviour.

Today the Battle class drives the music and voice clips directly through effects_. startRound rewinds and plays the background music when state.bgmOff is 0. setMusic rewinds and plays the music when music is switched on while it was off and a round is active. It rewinds and stops it when music is switched off while it was on and a round is active. Then it stores the new bgmOff. setVoices only stores seOff. stopGame, reached from both leaveToTitle and screenClosed, stops the music only if it is on and roundActive is 1. roundOverCheck stops it whenever it is on and plays the outcome voice if voices are on. playScoreVoice plays the P1mw or P2mw clip under the same voice check. The same "if off, skip; else rewind then play or stop" rule is written out five times, and the two settings live in BattleState next to the round flags.

The cause is simply that nothing owns sound. I plan to give Battle a GameSound member, built from the same Effects, that holds the music and voice settings. It will offer gameStarted, gameStopped, setMusic, setVoices and voice. Battle then only says what happened in the game, and the sound object decides whether anything is audible. I considered keeping the flags in BattleState and adding a couple of private helpers on Battle. That would shorten the code, but the rule would still be tied to the whole battle and hard to test in isolation. Sound settings are preferences, not round state, so bgmOff and seOff leave BattleState.

The edge cases are in the round-active conditions, and they differ by call site. stopGame only stops the music when a round is active, so gameStopped takes roundActive from screenClosed. roundOverCheck stops unconditionally, so there gameStopped is called with no argument. The plan is for that no-argument form to mean "a round was active", which keeps the old behaviour. setMusic likewise needs roundActive passed in, because turning music on between rounds must only record the preference and not start playback. Starting a round plays the music whenever music is on, with no round check, as it does now. stopGame disappears. leaveToTitle calls screenClosed, which makes the shared path plain, and the comment about abandoning a game stays with it.

The repeated try/catch around each scheduled timer and around chooseStage becomes a single guarded(effects_, fn) helper. It runs the body and turns a GameError into effects_.showError(errorBoxText(...)) exactly as before. The timer lambda shrinks to one line, and chooseStage wraps its whole body, including startRound.

Beyond this file, the header has to include the new sound header, declare the sound member, and drop bgmOff, seOff and stopGame. Since BattleState has a defaulted operator==, any test that built or compared a state with those fields needs a look. So does any code elsewhere that reads them. Member order matters too: sound is initialised first in the constructor list, so its declaration should come before effects_ to avoid a reorder warning.

Tests should pin down the effects calls against a fake Effects. Starting a round with music on should give rewind then play, and with music off nothing. Toggling music during a round should play or stop it, while toggling between rounds should only change the setting. Closing the screen should stop the music only mid-round. A round ending should stop the music and play the winner's voice only when voices are on. A score voice should follow the voice setting, and a GameError thrown from a timer task or stage choice should still reach showError.